The resident benchmarks each carry their own identical copy of the helpers that read a file whole in binary mode and write a file whole, truncating it. The typing benchmark and the send-gate benchmark both define readFile and writeFile privately. Any fix or change to how a benchmark reads the demo INI or sample mail, or writes the test INI, has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of these two helpers and behave exactly as they do now.

In the typing benchmark, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. writeFile writes the bytes through a temporary std::ofstream opened in binary mode with trunc. Both sit in the anonymous namespace next to textReads. The send-gate benchmark has the same pair, byte for byte, in its own anonymous namespace. Neither copy reports a failure to open: a missing file reads as empty and a failed write is silent. I keep that behaviour as it is, because this task is about sharing the code, not about changing what it does.

The bench_stats.h header is already shared, so a sibling header, bench_files.h, fits the existing pattern better than a library or a fatter stats header. It puts the two functions in a bench namespace so they cannot collide with names in the anonymous namespace or in quill::standin. The typing benchmark already has `using namespace quill::standin`, and calling the functions through the bench:: prefix avoids any clash there. That benchmark includes the header by its bare name, like its stats include, while the send-gate benchmark uses the bench/resident/ path, like its own include. Since the functions live in a header, they probably need to be inline or kept in an anonymous namespace. I still need to check that. I also need to check whether other benchmarks carry copies of their own.

Once the local copies are gone, fstream and sstream are no longer needed in either benchmark, and the send-gate file's anonymous namespace ends up empty, so it goes too. The call sites change only in their qualification, and the INI text they build stays the same. No unit test applies. What matters is that both benchmarks still build and still produce the same INI and mail text.